When the settings file given with --ini is a directory, such as ".", the run stops with "Cannot open ." and exit 2, but the explanation line under it does not say why. It should read "Is a directory", as the missing-file case already reads "No such file or directory".

readSettingsFile checks std::filesystem::is_directory first and only calls fopen when the name is not a directory. For a directory, f stays nullptr, opened is false and the function returns, but nothing sets errno. The caller probably builds the "Cannot open" message's second line from errno, so it prints whatever value was left behind, perhaps from is_directory itself. I keep the directory check, because fopen on a directory can succeed for reading and the failure would then only appear later as a read error. I store the is_directory result in a local and, on the null path, set errno to EISDIR only when that flag is true. This needs <cerrno>. If is_directory fails and reports through ec, the flag is false, fopen runs, and its own errno stands.

A test should pin the exact output. Running Raw2Hgt with "--ini ." must print the banner, then "Cannot open .", then "  Is a directory", and exit with code 2, next to the existing missing-file case.